The simulator leaves debris and behaves too rigidly in three places. When a run is interrupted with Ctrl-C or killed with SIGTERM, the temporary home folder it made is left behind in the temp directory. Passing --home with a folder that does not exist yet fails instead of creating it, and the error is not readable. While the simulated application blocks waiting on a tool, scripted machine changes due in that interval (battery, plugging in) are held back until the wait ends instead of happening at their scheduled times. All three should behave sensibly.

Today RunFolder makes a folder with mkdtemp under the home or temp base and removes it with remove_all in its destructor. That covers normal exits, but SIGINT and SIGTERM kill the process with their default action, so no destructor runs and the kestrine-sim-XXXXXX folder stays. I want a handler for both signals that removes the folder and then lets the signal finish as it normally would. That means restoring SIG_DFL and re-raising it, so the exit status still reports death by that signal.

A handler may only call async-signal-safe functions. std::filesystem::remove_all allocates and walks a tree, so it is out. I will fork and exec /bin/rm -rf -- path, and waitpid for the child, retrying on EINTR. fork, execv, waitpid, _exit, signal and raise are all usable in a handler. The path has to sit in a fixed char array, gRunFolder, because the handler cannot touch a std::filesystem::path. If the pattern does not fit the buffer, I skip installing the handler rather than truncate the path. The destructor clears gRunFolder before it removes the folder itself, so a signal arriving afterwards does not run rm on a path that may be gone or reused. Only one global slot exists, so the newest RunFolder wins. I will say so in the header comment. If fork fails, the child is negative and the wait loop simply does not run.

For --home, a small makeHomeFolder runs create_directories and checks is_directory. On success it returns nullopt. On failure it returns "cannot use X as the home folder: " followed by either the error message or "not a folder". The command-line code will call it, and the usage text should say the folder is made if missing and that the temporary one is also removed on SIGINT or SIGTERM.

The blocked wait is the subtler part. machine.passTime currently calls s.loop.passTimeBlocked(seconds), so the main loop freezes and any scenario step due inside that window waits until the block ends. I will add a std::function, machineChangesUntil, on LaptopRun. passTime computes the target time, lets the scenario apply machine steps up to it, and then blocks for whatever remains, measured as until minus now(). The hook might advance the clock, so recomputing the remainder avoids overshooting. The scenario side will mark which step kinds are machine changes and wire the hook. When the hook is unset, behaviour is the same as before.

Tests should pin down a few cases. A battery step scheduled during a hanging tool should take effect at its own time, not after the hang. makeHomeFolder should create nested missing folders, and it should reject a path that is a regular file with the filesystem error's message. A child process sent SIGTERM should leave no run folder and should die by SIGTERM.